When a dace image is cut short, the mount command and its read-only warning say only "image.img is damaged". That does not tell the user what went wrong. The image's root records the volume's size, so the tool knows the image is shorter than it should be. It should say so plainly ("the image is cut short") when it refuses a read-write mount and when it warns on a read-only one. The read-only mount should also state the size it shows, which is the page count the root records.

Today a cut image is caught by the damage survey, and mount reports it with the generic "<image> is damaged" line. With a read-write mount it refuses and suggests -o ro. With -o ro it prints "warning: <image> is damaged" to stderr and mounts anyway. The other tests in this change show the library now tells a cut image apart. find_damage sets cut_short, and its summary reads "the image is cut short: it holds N of the M bytes". A Volume built with the smaller page count is refused because the root "records a volume of 256 pages". The read-only path extends the image back to its recorded total_pages, and the missing end reads as erased. So the mount messages should carry that summary instead of the bare "is damaged".

In the FUSE test the refusal should now match "image.img: the image is cut short". The -o ro warning should contain "warning: image.img: the image is cut short" and also mention "shown at the 256 pages its root records". The image was formatted with --pages 256, so 256 is the page count the mount shows. I print the captured stderr on failure so a wording mismatch is easy to read. The rest of the test stays as it is. The small file still reads "small", big still stats at 20000 bytes, and reading big still fails with an I/O error.

In the MountCommand refusal test the error is still one line and still mentions -o ro. Only the phrase changes, to "dace: cut.img: the image is cut short". I keep the one-line count check, because the longer summary must not spill onto more lines.